In the LV2 build, the real-time run still goes through the gain-reduction meter parameter. The processor pushes reduction through it as a host notification, and that notification takes a lock. The shell then reads the value back from it to fill the output port. LV2 hosts only read that port, so the lock and the round trip gain nothing and risk dropouts. The port should carry the current reduction in dB, and run should not lock or allocate while the compressor is working.

Today the LV2 shell looks up the parameter whose ID is ParamIDs::compGrMeter at instantiation and keeps it as gainReductionParameter. After each run it writes convertFrom0to1(getValue()) to gainReductionPort. The value only gets there because writeMeters calls HostMeterUpdater::update for every wrapper type, and that notification takes a lock. The existing no-lock test probably never caught this because the compressor was off, so the reduction never moved. I will fill the port straight from processor->meterState->grDb with a relaxed load, clamped with jlimit to HostMeterUpdater::minimumDb and maximumDb, which are probably the same bounds the parameter uses. The cached pointer and the dynamic_cast loop then go away, along with the member in the header. In writeMeters I skip the host update when wrapperType is wrapperType_LV2, so the other formats' hosts still get notified.

The test should turn compOn on with a low threshold (-30) and a boosted signal. It should copy the signal into the input ports before every block so the reduction moves each block. It should still find no allocations or locks, and it should check that the gainReduction control ends up above 3 dB, which shows the reduction reaches the port.